RemoteControl's interface is awkward. It takes an optional QObject parent that callers apparently don't need; TaskModel, ActionWarning and the D-Bus classes are dropping theirs too. apply() reports a refusal through a bool plus a QString out-pointer. Callers should get the refusal reason back directly, and construction should be simpler.

Today apply() returns false and writes the reason through a QString pointer when a running task would be changed without stop. The caller in onConnection has to declare a string first and then keep the bool and the string in step. Returning std::optional<QString> says the same thing with one value: nullopt means done, and a string is the refusal. The reply still starts with "ok" and the status text, or "refused" and the reason. An exception or a separate error enum would be heavier than this single refusal case needs. The header comment should say the refusal is returned.

The parent argument goes. Ownership probably already sits with whoever holds these objects by value or pointer, but the construction sites still need a look. The header must include <optional> if it doesn't already. A test should check that a set of the task or time on a running task without stop leaves the task untouched and returns the message. It should also check that success returns nullopt.